A number written as "+01 650 253 0000" is read as if its country code were 1. It should instead be refused as "不是中国大陆的号码（国家代码不是 86）". Separately, the number reader has a mobiles-only mode that only the lookup's --only 手机 path uses. The lookup already decides that case itself, so the reader should simply answer every kind of number.

Today readNumber takes an Answered argument. With MobilesOnly it returns the mobile rules' answer right after store::readMobileNumber. But Lookup::appendOtherTail already returns early when m_answered is MobilesOnly, so that branch inside readNumber never does anything useful. appendOtherTail also repeats a check for refusals due to characters (Empty, Letters, Chinese, OtherCharacters, NoDigits). readNumber's header comment says those refusals already stand. I'll drop the parameter from the declaration and definition and move the enum into the lookup, where the --only choice belongs. I'll also remove the duplicated refusal check, though I should confirm the switch in readNumber returns for every one of those problems. Tests that call readNumber with Answered::MobilesOnly must go. The nullptr area-code test stays.

The "+01" bug is in callingCodeLength. It tries prefixes of length 1 to 3 with std::stoi, so "01" parses to 1 and matches code 1. No calling code starts with 0, so a leading 0 should return 0 at once. A test case for "+01 650 253 0000" should pin down the refusal text for a code other than 86.